When a test run points the app at its own service, the updater endpoint in the app manifest still uses the deployment's API base URL. Update checks in such runs therefore go to the real deployment and not to the test service. The updater should use the test run's service address when one is given, and keep the deployment address otherwise.

Today build_context takes no arguments and builds every manifest member from constants of the build. The updater plugin's endpoint is deployment::kApiBaseUrl joined with the updaterEndpoint path, kIdentifier, and the target and arch placeholders. The caller is learning to read test service addresses and inject them into pages. The manifest, though, is built on its own 8 MiB thread with no input, so it cannot see those addresses. I'll give build_context a const ServiceAddresses& and use services.api_base_url.value_or(deployment::kApiBaseUrl) for the base. Passing the addresses in keeps the function a pure builder, with no environment reads on the worker thread.

The caller passes a default-constructed ServiceAddresses when no test addresses exist. With an empty api_base_url, the endpoint has to come out exactly as before. The header comment and signature also need updating, and the thread job struct has to carry the services. A test should pin both cases: no override gives the deployment URL, and an override gives that base followed by the same suffix.